The comments in the FFT passes file no longer match the code. The twiddle helper claims angles up to pi are fine, but it is only meant for much smaller angles. The forced-inlining macro and its rationale sit halfway down the file, after code it could apply to. Readers should get accurate preconditions and find the inlining rule where the file starts. Behaviour must not change.

Today group_twiddles is documented for 0 < theta < pi. It rounds c_1 = cos(theta) to double, keeps s_1 in extended precision, forms the powers 2..7 from them and rounds each factor once. I want the comment to state the range it is actually meant for, 0 < theta < pi/8. I still need to check the call sites to confirm that every angle passed in stays below that bound. I am only tightening the documented contract. I am not adding a runtime check here, because this is an inner helper and the public entry points are the better place for asserts on L.

FFT_INLINE is currently defined just after the Eight alias, in the middle of the file. I will move it up beside the includes, with its reason: the butterflies must be inlined into the loops over j so the compiler can vectorise across j. Then the definition comes before any use. Eight also gets a one-line note that position k sits at index k. None of this touches generated code, so no new test is needed. The existing forward and inverse FFT tests should still pass unchanged, which confirms the move did not break the build.